Parsing a request with our JSON library's parser is slow for the common case. Most requests are plain JSON texts, yet each one goes through the library's general lexer. Each open object also pays for storing its member names and checking them for duplicates. I want plain texts parsed faster. Results must stay identical: the same tree, in the same member order, refused for the same reasons, and with the library's own error on malformed input. A way to force the library's path for every text should remain available for comparison.

Today parse_request hands every text to the library's parser. The request_builder class turns its events into the tree under parse_guard. That builder lives inside the readers source. Each open object's names sit in a std::deque inside the guard's name_set. Duplicate checks scan small objects directly and switch to an open-addressing table of hash-plus-index slots once there are a few names. I plan a lexer of our own for plain texts, and it has to drive the very same builder. So request_builder and member_vector move into a header that both paths include. The library path stays callable as parse_request_by_library, and any text the fast path does not take falls back to it. That way the value or failure is always the library's.

The deque was there so names are not moved as an object grows, but it costs allocation per block and gives poor locality. A vector that keeps its capacity when cleared suits reuse at each depth better. innermost_names therefore returns a vector, and the builder's end_object has to match. I also add a parallel vector of cheap per-name marks, so small objects can compare marks before full strings. The table then only needs to start from a few dozen names. Tests should check several things. Both paths must give the same trees and errors, including duplicate names on either side of the table threshold and member order. Deep nesting must reuse sets. A leading byte-order mark must be skipped, and comments must be refused.